The MariaDB test database gets a unique per-process name, but the generated SQL qualifies tables with the system's database name, so statements against it miss their tables. MariaDB should also join the shared backend tests, which ctest runs in parallel. Each test needs a database with the real name, must not collide with tests running alongside it, and must not be blocked by stale state.

Today `MariaDbDatabase` builds `name_` from the pid and an atomic counter, so each fixture gets its own database. The statements name ZARDONIX.table, so they never reach it. The fix is to name every test database `zardonix`. The server can then hold only one at a time. A mutex alone would only cover one process, and ctest runs tests in separate processes. So I take an exclusive `flock` on a lock file beside the server's socket and keep it for the database's lifetime. The descriptor is kept in `lockFd_`, with `locked_` recording that the lock is held. A second database in the same process would deadlock on its own lock, so it is refused. A new `busy_` flag makes `skippable()` true for such a test, as it already is for an unreachable server that is not required.

Since the name repeats, a killed run can leave the database behind, so I drop it before creating it. In teardown I kill any session still open on the database first, because an open transaction would keep the DROP waiting. The connection string also changes to a DSN written through a shared `AddTestDataSource`, which keeps psqlODBC's section in the same per-process odbc.ini. Tests should check that two fixtures in one process give busy-and-skippable, and that the `MariaDB_ODBC` backend entry passes.